When a remote view is opened over ODBC, decimal and numeric columns lose their scale. A money column with four decimals, or a numeric(38,10), shows up with no decimals, so exported values do not appear with the decimals the server declared. Remote view fields should carry the scale the driver reports for exact numbers, the way local view fields already carry their own decimals.

Right now columnName calls SQLDescribeCol and keeps the decimal digits in a local variable that is then thrown away. describeColumns passes only the type and size to odbc::planColumn, and openRemoteView builds each rows::Field from just the name and the ADO type. The driver does report a scale, but nothing after columnName ever sees it. I'll have columnName return decimals through an out-parameter, like type and size. describeColumns will pass it to planColumn, which now takes decimal digits and puts a numericScale on the ColumnPlan. openRemoteView will then set rows::FieldShape{.NumericScale = ...} from the plan.

I'm letting planColumn decide the scale instead of copying SQLDescribeCol's decimals straight onto the field. For a timestamp those digits count fractional seconds, and for a double they don't mean shown decimals, so only SQL_DECIMAL and SQL_NUMERIC should get a non-zero scale. Some drivers report a negative scale for a number with no declared scale, so I clamp it to 0 with std::max. The ColumnPlanTest cases should pin this down: money at 19 digits with scale 4 gives 4, numeric with -127 gives 0, a timestamp with 3 gives 0, and a double with 2 gives 0. The existing cases default to 0 decimals. On the reading side, the test helpers that record field types should also record NumericScale so the remote view tests can check it end to end.